When results output is sent to a destination other than a tabular file, the plot window's notice field does not update, so it can still show an earlier destination. It should refresh whenever any new output destination is opened, so the user always sees where results are going.

Right now `openResultsFile` calls `gOutputUiHooks.tabFileDataBar` only on the tabular path, right after it resets `NResultsPrinted`. The other cases in `OPEN_OUTPUT_PORT`'s switch set `created` but never touch that hook, so the notice field keeps showing whatever was there before. The notice field is meant to show every destination, and the results stored there are counted, so a refresh tied to tabular files alone is too narrow.

I will move the hook call out of `openResultsFile` into `OPEN_OUTPUT_PORT`, just after the switch. It runs only when `created` is nonzero and the hook is set. That covers every destination from one place instead of adding a copy to each case. The default branch puts `PortForResultsOutput` back to `previous` and leaves `created` unchanged, so no refresh should happen there. I assume `created` starts out as zero, but I still need to check that. Also, `openResultsFile` returns 0 early when opening fails, so a failed open still draws nothing. A test should open a non-tabular destination and check that the hook fires. It should also check that the hook does not fire for a failed or unchanged open, and that the tabular path fires it exactly once, not twice.